The options dialog names its widgets in a way that says nothing about them: Check1, Check2, Command2, and radio groups like Option2. Tests, the screenshot tool, and anything else that finds these widgets by object name have to guess what each one does. The widgets should get descriptive object names, such as the upper-case-names checkbox, the double-spacing checkbox, the OK button and the same-contact radio buttons. Everything that looks them up by name should follow.

This test drives the options dialog through `p.open`, passing a callback that finds checkboxes by object name. The first open ticks "Check1", and the next open confirms the tick persisted. The third ticks "Check2" and expects `LineSpacer` to be "\r\n" while the file dialog is showing. From that usage, Check1 is the upper-case names option and Check2 is double line spacing. Once the dialog's widgets are renamed to `upperCaseNamesCheck` and `doubleSpacingCheck`, the lookups in `child<QCheckBox>` must use the new names or they will fail.

The behaviour under test does not change, so I only swap the names in place. The assertions stay the same: the pane text, the commands list, the spacing captured while choosing, and the start folder. I won't add any compatibility aliases for the old names, because a stale name failing loudly in `child` is what I want. Other code needs the same updates. The shared `Program` helper clicks the OK button, now `okButton` instead of "Command2". The update test's radio lookup becomes "sameContactButtons(1)". The screenshot dialog answerer must click `okButton` too. I should grep the rest of the project for the old names, since dialogs such as the save prompt still use names like "Command4" and "Command5" and may be handled separately.